Several text test files each carry their own copy of the same table-driven check. It runs a function that writes into a fixed-size destination buffer, compares the returned pointer and the output, and verifies that nothing was written past the buffer. The URL coding tests have one such copy. The duplicates can drift apart and add noise. One shared definition is wanted so that every buffer-writing test behaves identically.

In the URL coding test, UrlRow is a local struct holding a name, a Coder function pointer, src, size, expected and null_dst. The Output body builds a GuardedBuffer of size '#' bytes and passes nullptr instead when null_dst is set. When expected is present it asserts that the result equals the target and compares the escaped strings; otherwise it expects nullptr. In both cases it then checks guard_intact. The transform tests and the remove-whitespace tests repeat this logic almost word for word, so I am moving the row type and the check into the shared test header inside text_test.

The shared row keeps the same field order: name, fn, src, size, expected, null_dst. Because of that, the existing aggregate initializers in kUrlRows keep compiling once UrlRow becomes an alias, and the remove-whitespace rows only need text_remove_ws added as the function. The shared helper fills the buffer with a header constant rather than a literal '#'. I should confirm that constant is '#', or at least that no row depends on the fill byte. The ASSERT_EQ inside a void helper only returns from the helper, which is still fine here because the helper call is the whole test body. The current URL rows need no changes; their names and the per-row cases for missing src, missing dst, and size 0 stay the same.